The patch installer can leave a game half-updated. If the archive is damaged partway, the user cancels, or the process is killed, some files may already be replaced and others not, with nothing reporting which. Nothing in the archive lets setup detect corrupted entry data before it starts writing. We want setup to confirm the archive is intact before touching anything. Any failure or abort should leave the game folder exactly as it was, and say so. A killed run should be tidied up by the next one. A mistyped --folder should be named as missing.

Today setup writes the update one file at a time. Each file is written to a temporary and then moved into place, so no single file ends up half-written. But an abort in the folder picker can leave some files new and others old. The terminal test states this outright: "some files may be done". A damaged archive is caught only by the structural checks. An unknown entry type makes the unattended run print the generic file error and stop. Flipped bytes inside a file's data would go unnoticed and be installed.

I will make the install all-or-nothing. Every temporary is written first, and only once all of them are complete and verified is anything renamed over the game's files. Verification needs a digest, so the packer will store a SHA-256 over the entries. That covers everything from the archive's start offset, the Le32 at size−16, up to the end entry. The end entry's block already holds the readme. Rather than add a new trailer and change the footer layout, I will carve the checksum out of that block. The tag "SHA-256:" goes at offset 2008 and the 32-byte digest at 2016. That lowers the readme limit from 2047 to 2007 bytes in code page 932, and the packer's refusal message should say "beside the checksum". The --list output gains a "checksum SHA-256" line, so the listing test changes too.

With the digest in place, damage is found before anything is shown. A bad entry type now gets just "ファイルの読み込みに失敗しました。". Corrupted data found during the install gets that line, then the abort line, then "ゲームのファイルは変更されていません。", and the game folder must match its snapshot. The picker's abort should print the same reassurance. While I'm in the picker, a folder that exists but is not the game's should explain what is missing and reopen the browser. A --folder path that does not exist at all should be named with "フォルダ「…」が見つかりません。" before the usual "not selected" abort.

There are two edge cases around temporaries. A killed run leaves names like .patchsetup-1-0.partial behind. The next run has to recognise and remove them before installing, and it must never touch game.exe while doing so. Because a real file with such a name would be mistaken for a leftover, the packer must refuse to pack one, with a message saying it is an installer temporary name. The second edge case is that long names must still fit once a temporary is built beside them. Components up to 255 bytes should install, and I'll test this with 85 katakana characters in UTF-8 and a 251+4-byte ASCII name under bin.

Testing a kill mid-install needs the install to be slow enough to catch. I'll add an environment knob to the installer that sleeps between turns. The test runs setup in the background with it and polls TempFilesBelow until a temporary appears. Then it kill -9s the process. At that point temporaries should remain and game.exe should still read "game". A second run then has to succeed, leave no temporaries, and install data/f7 correctly. I'll give the archive eight 100000-byte files so there is time to catch a temporary on disk.

For the checksum test I'll use sha256sum as an independent oracle over the extracted entry bytes and compare its hex against the stored digest. Then I'll invert 1000 bytes inside bin\app.dll's data and confirm the run exits 1 with the three-line message and an unchanged snapshot.